The parameterized Conv2D constraint cases only check an activated output width of 16 for rejection. Nothing pins down a width just above the 8-bit limit, such as 9. A regression in the upper-bound comparison could let it through unnoticed. Add coverage for that boundary.

The constraint suite in INSTANTIATE_TEST_SUITE_P lists CnpCase entries. Each entry gives a name, a layer type, a mutation and the expected combined error text. For activated output width there is only "WideActivatedOutput", which sets out_bits to 16 and expects "With activation output bitwidth should be <= 8. With activation output bitwidth should be 4 or 8." A value of 16 is far from the limit. It would still fail if the check were mistakenly written as something like < 16 rather than <= 8, so the case says little about where the boundary sits.

I want a case at 9, the smallest value that breaks the <= 8 rule. Nine is also not 4 or 8, so both messages should appear, the same as for 16. I am adding this as one more table entry with the same structure, not a separate test, because the table already handles naming and message comparison. If the checker rejects 9 with only one of the two messages, or accepts it, that is a real bug to fix in the checker, not something to hide by changing the expected text.